The benchmark or test fixture fills a sample book by calling the data module's write helpers (NewFamily, NewAccount, mySaveNew) before any transaction is open. The data layer now probably expects every write to happen inside a caller-owned transaction. The fixture should do all its setup writes that way, so it builds its sample data the way the program itself does.

Today Fixture creates the TfrmDM, adds the family member, the sample accounts and the income and expense names, and only then opens a Transaction on *db, around the UPlan insert loop. So the name-list and account setup runs with no transaction around it. The other test setups in the project are being changed the same way, wrapping NewFamily, NewAccount, mySaveNew and raw UPlan writes in a Transaction and committing it. That suggests those helpers no longer open their own transaction, or check that one is already active.

Rather than open a second Transaction just for the setup calls, which would sit next to the existing one and may not nest cleanly, I move the one that already exists up so it starts right after dm is constructed. Then one transaction covers every setup write, and the plan inserts still run inside it. I still need to check that the fixture commits that transaction later, after the plan loop, so the setup data is really kept. A test should show that the fixture builds without errors and ends up with the expected accounts, names and plans.